When an export's output folder disappears mid-job, the job doesn't handle it well. If the folder is renamed and a link to another folder is put at its name, or its file system is lazily unmounted (as a desktop Eject can do), later pictures and ffmpeg's film still go to whatever now sits at that path. Batch errors quote a raw "Cannot write: … No such file or directory" line instead of saying the folder is gone. A folder that merely can't be read at the end may be reported as if its files were replaced.

Wanted: once the folder is gone, nothing more is written anywhere, and ffmpeg's hidden temporary file does not stay in the folder. The job says once that the folder was removed, renamed or disconnected, and how many files went into it. An unreadable folder should be reported as unchecked, not as replaced.

Today a batch or animation job reaches its output folder through the path the user chose, and so does ffmpeg. The folder's identity is never held. When the folder is renamed and a directory symlink is put at the old name, the next write follows the link into an unrelated folder. When the folder is the root of a file system that is detached lazily, the path falls back to the bare mount point and writes land there. What the user sees also depends on which write happened to fail. The existing test for a folder removed mid-batch pins "Cannot write: …/b_… : No such file or directory (job stopped, 1 image(s) written)". The exFAT case pins the same shape with "Transport endpoint is not connected". Both read as a fault in one file, not as the folder going away.

The cause is that each write resolves the folder's name again. I want the job to keep hold of the folder it started with and do every write relative to that held folder, including ffmpeg's reads and its hidden temporary film. The encoder's entry point should take the held folder alongside its arguments. It should also expose the path by which ffmpeg reaches that folder, probably a path through the held descriptor that stays valid whatever the user-visible name now points to. I can't simply check the path before each write: a rename or detach between the check and the write still lets a file escape. This is why I'm not keeping path-based writes with a "does it still exist" test.

ffmpeg's messages will now mention that reach path and the hidden file's name. Before they reach the user, both have to be rewritten to the folder's path and the film's name. Otherwise the toast names a path the user never chose. The encoder's text rewriting takes the reach, the temporary name, the folder and the film name for that reason. The test that inspects ffmpeg's "-i" argument must now expect the frames pattern under the encoder's film folder rather than under the plain path.

The reporting also changes. Once the folder is gone, a batch stops with "Job stopped: the folder X was removed, renamed or disconnected, with the N file(s) written into it". A job that has finished its pictures, or an animation whose folder vanished while ffmpeg ran, says the same with "meanwhile", together with the processed count. For an animation, ": the MP4 … was not made" is added, unless ffmpeg's own failure already said so, in which case the reason is appended after ffmpeg's message. The end-of-job look at the files should return one result that carries the replaced names and whether the folder is gone. An unreadable folder is a third outcome: "the files written could not be checked (Permission denied)", with no names listed as replaced.

Edge cases: the film's hidden file must leave the folder even when the folder was renamed mid-film, so the renamed folder holds only the frames. The permission test has to run its workers as a plain user, because root ignores the mode bits. Its launcher must be restored afterwards, and the folder's permissions reset before assertions. Lazy unmounting may be unavailable, so that case prints that it was skipped rather than failing.

The tests should pin down the following. Across the unmount and link-swap cases, for both a batch and a film, nothing appears in the mount point or the link target. Exactly the expected files (a_trame.png, or three demo frames) remain where the folder now lives. The exact toast text is checked. Existing film and exFAT cases must expect the file count in the folder-gone wording.